While a file is being read into a poem's text, the text keeps taking edits that the import then silently replaces. The read can't be cancelled, and it isn't stopped when another poem is chosen or the pane closes. When the read is stopped and the pane can no longer show its own status line, the outcome is lost. The user needs to see that a read is running, be able to stop it, and always learn how it ended.

Today the detail pane reports to its window through the callbacks in PoemDetailPane::Inputs: a duplicate request, poem changes, import-undo changes and writer-mode changes. None of these carries a message. The import status lives in the pane's own label, which is reset whenever another poem is shown. A read that is cut short because the pane goes away therefore has nowhere to report. I'm adding an onStatus callback that takes a QString and extending the header comment to describe it. DetailColumn::makeInputs wires it to the window's setScanStatus.

Once the pane is destroyed it can't show a label at all, so routing that message through the window is the simpler choice. I'm not giving the pane a lasting status of its own. The callback is optional like the others, so callers must check it before calling. Tests should pin down that closing the pane mid-read produces a cancellation message through onStatus. A SlowRead fixture with a delayed worker should check that choosing another poem also cancels the read, and that typing during the read changes nothing.